Today a board is fixed once fpga-sim starts: the simulated driver serves whatever the board file said, and nothing can change while the command runs. That makes it impossible to test how a service reacts when a remote stops being detected, a firmware version changes, registers move, or a node starts failing. I want fpga-sim to accept changes from outside while the command is running, through a socket path given on the command line. A separate `fpga-sim ctl SOCKET CHANGE...` invocation sends one change and reports whether it was applied or refused.

runOnBoard opens /dev/fuse, enters a private namespace, and creates a Server that owns the DriverFs. That Server is deliberately never destroyed. It then covers /dev and /sys/bus with tmpfs mounts, binds the published files, sets up the journal, and execs the command. Nothing outside the process can reach the DriverFs, and runOnBoard keeps no pointer to the Server once it is created. I'll keep that pointer and give Server an accessor, files(), so the DriverFs can be handed to whatever serves changes. The companion DriverFs work (a lock held in every FUSE callback that looks up a path, and publish() that rebuilds entries) is what lets it be mutated from another thread.

The socket has to live in the host's file system so that `fpga-sim ctl` run elsewhere can connect. I therefore create it right after openFuse and before enterPrivateNamespace, in a small RAII class. Its destructor unlinks the path only if a listener was made, so an empty path does nothing and a failed setup still cleans up. I'd rather not bind after the mounts, because then the socket would sit inside the private view. I also won't start serving before setup finishes, because a change arriving mid-setup would touch a DriverFs whose mounts are not yet in place.

There is one edge case. If the user puts the socket under /dev or /sys/bus, the tmpfs covers hide it from the command, and anything the command does with that path silently misses. After the mounts I stat the path again and compare st_ino and st_dev with what I recorded at creation. If they differ, or the stat fails, I throw SetupError with a hint to use /tmp or /run. Only after that check, and after the journal setup, do I call serveChanges with the listening Fd and server->files(), just before building argv. The header gains a controlPath parameter documented as "" for none, and main has to pass it through and add the `ctl` entry.

Tests should pin down several things. No socket file is left behind after a run, and none when setup throws. An empty controlPath behaves exactly as before. A path under /dev is refused with the SetupError message rather than run. A `set` sent over a /tmp socket is visible to the running command through the simulated files.